The audit trail misses receipt lines that leave without anyone deleting them. Three cases are affected. The first is the lines still on the open receipt when the counter-sale program closes. The second is the lines a previous run left behind when it ended without closing, which are thrown away at the next start. The third is the lines replaced when a delivery note is taken over onto the receipt. Each of these should appear in the trail as deleted lines, with a reason saying which case it was. Otherwise goods vanish from receipts with no trace for whoever reviews the trail.

Today `CounterSale::close` records the program-ended event and then calls `dropAtClose` on the work tables. `start` calls `createForCounterSale`, which probably replaces whatever receipt table an earlier run for this workstation left behind. `takeOverNote` runs the script from `terminal::takeOverScript`, which swaps the receipt's lines for the delivery note's. None of these three paths writes a line-deleted event. The lines simply disappear, although `audit::linesDeletedStatement` already exists and can describe a whole table's lines with a free-text reason.

For close and start, dropping the table is not transactional, so I record first and drop afterwards. A line then can never leave unrecorded, and at worst it is recorded and not yet dropped. I'll add a small helper, `recordLinesDropped(table, why)`, declared in the header next to `recordProgramEvent`, and call it with "otevřená účtenka při ukončení" on close. At start there may be no leftover table at all. I guard the call with a count from information_schema for the receipt table name in the current database, and log "otevřená účtenka při spuštění" only when that table exists. For the take-over, the script already runs inside one action, so I wrap it with `withinTransaction` together with a lines-deleted statement reading "nahrazeno dodacím listem <odberatel>". That way a failed take-over leaves no false event behind. I have to check that the audit statement reads the lines before the script replaces them, so its position in the transaction matters.

The test should close with a roll on the receipt and expect one deleted line with the closing reason. Then it should start again, add a beer, and drop the session and connection without closing. It retries start, because the server may release the workstation only a moment later, and expects the startup reason for that line. Last, it seeds a delivery note for ODB1, enters a roll, takes the note over, and expects the roll recorded with the replacement reason.